When `vterrtool pack` cannot finish writing an archive, for example because the disk fills up or the temporary folder it needs does not exist, the outcome is not pinned down. Users need the tool to exit with status 1 and print a "packing failed" message that carries the archive error domain and the system's reason, such as "File too large" or "No such file". No partial payload may be left at the `--out` path, because a truncated archive looks like a real one. The same error folder must still pack normally when nothing is limited.

The existing tool tests drive `vterrtool` through the `tool(...)` helper. It returns an exit code and output, and covers success and simple failures such as a missing input archive. None of them puts the packer in a position where writing fails partway through, so nothing holds the tool to a clear message and a clean output path when that happens. I want a test that makes the write fail at the operating-system level and then checks the exit status, the text on stderr and whether the output file still exists.

A full disk is easiest to imitate with `RLIMIT_FSIZE`. I cannot set that limit on the test process itself, because it would also cut off gtest's own files and every later test. So I run the real program in a child process: fork, apply the limit, redirect stderr into a pipe and `execve` the binary whose path comes from the `VTERRTOOL` macro. The whole test sits under `#ifdef VTERRTOOL` so builds without that path still compile. The test process probably has other threads, so the child does only system calls between fork and exec. That is why I build argv and envp in the parent beforehand. In the child I also ignore `SIGXFSZ`. Otherwise the kernel kills the packer at the limit, and I want it to see the failed write and report it. The parent reads the pipe until EOF before `waitpid`, so a chatty child cannot block on a full pipe. A status is recorded only when the child exits normally, and a child killed by a signal leaves -1.

The archive has to outgrow the limit for sure. I add a 256 KiB detail named "Big" with bytes that repeat only every 2 KiB, register it in `data.vterr` through `setDetailInfo` and `writeToFile`, and pack with `--store` so compression cannot shrink it under the 64 KiB limit. The second case needs no limit. It points `TMPDIR` at a folder that does not exist, which should surface as "No such file". The extra entries go before the inherited environment. I expect the tool's environment lookup to pick the first match, but that is probably libc behaviour rather than a guarantee, so it deserves a check if the case misbehaves.

Each case expects status 1, the text "packing failed: Error Domain=com.pelgrave.archive", the case's reason string, and no file at the `--out` path. That last check carries the most weight: a half-written `.7z` must not stay behind. After the failing cases, the same folder packs without `--store` and without limits, and the test expects status 0 and an output file. That shows the failures come from the environment and not from a broken fixture.

On the tool's side, I still need to confirm that the pack path deletes its output when writing fails. It also has to pass the archive error through with its errno text instead of a generic message. If it does not do both today, it must change alongside this test. The wider work in the same area is related. A first save whose summary cannot be written must now leave no folder behind. The shared bucket folder becomes 01777. Detail files are created with at most their final permissions. The root-only folder trust check is new. This test does not cover any of that; it covers only the packing outcome.

The edge cases worth watching: the temporary folder may live under `tree.temp()` and so be writable, which is fine because only `TMPDIR` is redirected. A fork or pipe failure returns the default run, whose status is -1, and the test then fails loudly instead of hanging. `SCOPED_TRACE` names which scenario broke.